The parallel port is claimed at its first use and kept until the program exits. That shuts out the printer driver and every other ppdev program even while another board is selected. A port found busy once is treated as absent for the rest of the run, so the user has to restart.

Only the first problem is ever reported, and a permission failure on the device node gives a bare errno with no hint of the fix.

Wanted: hold the port only while the parallel board is selected, and try again at the next selection. Report each distinct problem once per port. Tell users how to get access rights.

Today `Decide` looks through `Ports` for an entry whose range `Base..Base+2` covers the address. If it finds none, it decides once (ppdev claim, direct access, or None) and pushes the result. Nothing removes an entry except the exit-time `TCleanup` and `PortIoResetForTesting`. So a successful claim stays held for the whole process, and so does a failure. If another program held the port at first access and the bounded claim timed out, a None entry is cached forever. On top of that, `Warned` is a single flag: after the first warning, a different problem on the same or another port goes unsaid.

The port's lifetime should follow the adapter, not the process. I'll add an open/close pair that the parallel adapter calls from its constructor and destructor, counted per base, so nested opens share one claim. The decision itself stays lazy, made at the session's first real access. Opening a session therefore costs nothing until the board is actually driven, and the last close gives the claim back through a common `GiveBack` that releases and closes the ppdev fd or drops the ioperm. The alternative the code suggests is to keep the `Ports` cache and add a way to evict entries. But that still leaves accesses made outside any adapter holding the port indefinitely. So outside a session I'll decide per access into a local port and give it back when the access ends. An RAII holder makes that symmetric for `RealRead`, `RealWrite` and `PortIoBackendName`. It is slower, but such accesses are rare and nothing stays claimed.

`Decide` now returns a value rather than a reference into a vector. That also removes the old risk of a reference outliving a later `push_back`. A session is matched by `port - Key <= 2` in unsigned arithmetic, which covers the three registers without a separate lower-bound check. The session is keyed on the base it was opened with, but the decided port's `Base` comes from discovery, and the two may differ. A read or write that falls outside the decided port's three registers must therefore do nothing: reads give the idle value and writes are dropped. A session whose claim timed out holds a None port until it closes; the claim's thread still closes the late device itself. The next session then decides afresh, which is exactly the retry the user needs.

For reporting, I'll replace the flag with a set of (base, reason) pairs. Repeated per-access decisions then don't flood the log, yet a new reason, or the same reason at another base, is still said. `EACCES` and `EPERM` from opening the device get their own message. It names the udev rule shipped in `packaging/udev/70-zorfel.rules` and the `udevadm trigger --subsystem-match=ppdev` step, since that is the fix a user actually needs. `OpenPpdev` no longer needs the port argument because it reports by `p.Base`. Reset clears both the sessions and the said set.

The parallel adapter base must open its session before `OpenPort` and close it after its final line writes in the destructor, so the closing control and data writes still go through the claim. The header comments should say the port is held until the destructor.

Tests should pin down several things. Detection, which builds and destroys an adapter, must leave the full sequence of open, claim, mode and datadir set-up, the writes, then release and close. Selecting the parallel board while the port is held elsewhere must print a warning containing "busy", and the late claim must be closed once the port is let go. A later reselection must claim again, and selecting another board must release. The fake system and root probably belong in a shared test helper so the port-I/O tests and the board manager tests can both use them.